Two probe test files each keep identical private helpers. One renames the fixture Claude session to a different id, and the other builds a Pi Agent session file. The copies can drift apart. Both test files should take these session builders from the shared fixtures, so there is one definition each.

Today each refresh test defines its own claude_lines, which takes fixtures::claude_session_lines(messages) and replaces every quoted "c-1" with the quoted new id. Each also defines its own pi_lines, which writes a session header with cwd /w/pi and then numbered user messages. The bodies are character-for-character the same in both files. Because the helpers sit in anonymous namespaces, neither file can reuse the other's. Putting them in the fixtures source next to the existing claude_session_lines(int) fixes that. I'll add a claude_session_lines(id, messages) overload there and name the Pi helper pi_session_lines, declaring both in the fixtures header with a short comment. factory_lines stays local because only one file uses it.

The replace loop has to keep moving `at` forward by quoted.size(). If it didn't, an id that is itself "c-1" would be found again and replaced forever. For "c-1" itself the loop just rewrites the same text in place. The overload calls the int version, so overload resolution has to choose correctly. A string literal like "c-1" goes to the string overload, and an int goes to the other. Call sites in both tests then switch to the fixtures:: names. The existing refresh comparisons already exercise these helpers, so they cover the moved code.